The order printouts (sales and purchase) work out their totals with their own copies of the order module's total queries, and every caller has to pass in whether prices include IPI. This lets a printout disagree with the totals and price option the order screens are using. The printout should always follow the side's current price option and show exactly the totals the order module computes. The sales and purchase printouts should also share one code path. The product column should be wider so descriptions fit better. Showing a report in the preview should work the same way everywhere.

Today `TQrPedido::abre` takes `com_ipi` from its caller. It chooses between `Qy_totais1` and `Qy_totais2` of `DmPedidos` or `dmpedidos_compras`, copies that SQL into its own `Qy_totais`, and reads TOTAL, TOTAL_IPI, INSUMOS_TOTAL and VALOR_VENDA_TOTAL into `somas`. So the printout repeats a decision the order module already makes. The caller has to supply the flag that `impressao::le` already describes as "the price option of its side as the program holds it now". I want the printout to ask the order module's `documento` for `totais(cod_pedido)` and to read the option through `documento::com_ipi(lado)`. Then there is one source for both. `Qy_totais` goes away, along with its close in the reset loop, and `dados` loses its `com_ipi` parameter.

Both subclasses currently repeat the same open-items-build-close body. The only differences are the `venda` flag and the side, and `lado` already tells those apart. So I move that body into a protected `pedido(cod_pedido)` on the base class. It passes `lado == Venda` and `documento::com_ipi(lado)` to `monta`. Each `dados` override then only delegates to it. When the order is missing, `abre` still returns false and `pedido` returns nothing, so the "no such order" case does not change. The margin printout also probably takes `dados(cod)` now and should read the option the same way; that needs checking.

For the preview, `impressao::visualiza` duplicates the loop body in `TFImp_Relatorio::imprime`: create a `TPreviewRelatorio`, name it, set the data, honour `ao_mostrar` for tests, otherwise maximise, fit to page and `exec`. I pull that into a static on `TPreviewRelatorio` and use it from both places. Then `visualiza` can be dropped, and `imprime`'s comment says what it shows. Any other callers of `visualiza` still need a look. In `monta`, I widen the product column for sales from 180 to 230 and CF from 45 to 52, and for purchases I widen product from 280 to 330.

The tests cannot pass `com_ipi` any more, so they have to set the option the way the program does. A small scoped guard can set both sides' options through `documento::define_opcoes_preco` and clear them on destruction, so one test cannot leak its option into the next. Tests should pin down that the totals with and without IPI match what the order module reports. They should also check that a missing order (987654) gives nothing, and that the margin cases still come out right under each option. The command-line test's process setup can move into shared helpers while I'm there.